When a stored loudness measurement does not fit the file as its deck opened it, for example because cue points lie beyond the file's end, playout already ignores it and plays the title whole at unity. The bad measurement stays in the store, though, so the title plays un-normalised on every later airing as well. What is wanted is that such a measurement is discarded and the title is measured again, so its next airing has a correct measurement of its own.

Today PlayoutEngine::ApplyLoudness asks the store for the analysis, checks it with FitsLoadedLength against deck.LoadedLength(), and simply resets it when it does not fit. The store's own IsPlausible check can't catch this case. A measurement of a longer file saved under the same size and time looks plausible on its own, and only the opened deck knows the real length. So the row survives, and the title never gets re-measured. I'll have playout report the mismatch through the lookup interface with a new MeasureAgain call. In LoudnessStore that call just forgets the path, reusing the DELETE that Find already performs for implausible rows, which I'll pull out into a Drop helper used with the lock held. The Station becomes the lookup playout sees. It forwards FindAnalysis, and its MeasureAgain drops the row and hands the path back to the library analysis so the workers measure it. When offline, it leaves the store untouched.

The tests should pin down the deck side and the station side. On the deck side, a longer measurement (60000 ms, cue-in at 20000 ms, cue-out at 55000 ms) that the store accepts should give unity gain, full length from position 0, and an empty store afterwards. On the station side, once the title plays, the workers should produce a fresh measurement of about 4000 ms.